When a TCP connection is asked to stop, data the peer sent before the stop can be lost. The drain gives up as soon as the socket momentarily has nothing to read, though more bytes held back by flow control are still arriving. All of it should be delivered.

Today DrainReceived loops while DrainTimeLeft() and breaks on any ReceiveBytes result of zero or less. That treats a would-block error on the non-blocking socket the same as a close or a failure. The trouble comes from the delivery queue: while it was full, the thread read nothing, so TCP flow control held the peer back. When the stop arrives, the sender has only just been told there is room again. The kernel buffer can run empty for a moment while more data is still on its way, and the drain quits early. So on a would-block error I wait with WaitSocket for readability for up to StopDrainIdleMs. I stop only if nothing arrives in that time, or on a real close or error.

Because a steady sender could now keep the drain going, DrainTimeLeft stays the upper bound. I'm raising StopDrainLimitMs from 2000 to 5000 to give the idle-based ending room. The header comments need to say the drain ends after an idle gap, not when the socket is empty. A test should fill the queue, have the peer keep sending, issue a stop, and check that every byte is queued. A second test should check that the drain still ends at the limit against a peer that never stops sending.